The quick preview of a photo is centred on the whole main window, so it can cover the main window's title bar, and on a small screen it can reach down beside the export button. It should stay within the gallery's part between the title bar and the export band. Inside that space it should keep the photo's shape and its usual centring.

Today the controller's windowFrameForImageSize centres the preview on the main window's full frame. It strips the preview's own bar from both rectangles, asks QVQuickPreviewFrames::windowFrameForImageSize for the photo's place, adds the bar back on top, and fits the result only into the screen's visible frame. Nothing stops it from covering the main window's title bar or the export band. I want one pure function in the header, windowFrameInArea, that takes the area and the bar height. It sizes the photo against the area minus the bar, puts the bar back, then shrinks the window about its centre and moves it into the area with frameFittedInVisibleRect. Putting this in the frames struct rather than in the controller keeps it testable without windows.

The controller then builds the area. It asks a placement callback first. If that gives nothing usable, it falls back to the main frame minus the bar; either way it clips to the visible screen when the clipped part still has room for the bar. Tests should pin exact frames for a fitting 3:2 photo, a shrunk 4:3 photo, the low 2x screen, a portrait photo and a non-centred photo. Every case must stay inside the area and keep the width to (height − bar) ratio. The existing preview test's expected y also moves.